When an event handler is still busy after the model's teardown wait, Corvane currently goes on to leave main and destroy its static objects while that handler thread still runs. The handler can then touch the logging system or libraries that are already gone. Corvane should instead end the process itself before any static object is destroyed. It should exit with status 0 and only after its teardown lines are logged, so a late handler never runs among destroyed globals. The teardown bound Corvane reports is also growing from the model's wait plus 10 s to the wait plus 25 s, and the module tests must reflect both.

Today the module test expects the SIGTERM line to report a teardown bound of the model's wait plus 10000 ms. The bound is widening to wait plus 25000 ms, because it now also has to cover an IoT call on each of the bridge's three threads on top of the bridge's 2 s and the margin. The comment and the expected "teardown bound %1 ms" text in teardownWaitReadAlike must move to 25000. The three data rows (300, beyond an int, not a number) keep their model waits of 300 and 6000.

The real gap is what happens when a handler outlives the wait. Notestore logs that a handler is still running after the wait. After that, nothing stops the process from returning from main and running static destructors while that thread is still alive. Once released, the handler can log through a logging system that no longer exists, or call into torn-down libraries. What I want is for Corvane to notice the leftover module threads at the very end, log that the process ends now with status 0, and end without going through static destruction. Joining the thread would hang for as long as the handler blocks. Detaching and returning normally is exactly what goes wrong today. Ending immediately, after the log is flushed, is the only option that bounds time and avoids the remains.

Proving this needs a way to see whether statics were destroyed without trusting Corvane's own output. I use a preloaded hook that runs after the last static destructor, creates a marker file and holds the process for a while. The driver holds a usage event and lets it go only once that marker exists. If Corvane returns from main, the file appears and the handler is released into the destroyed process. If Corvane ends early, the file never appears. So the test checks three things: a normal exit with code 0, no marker file, and the teardown lines. Those lines are the "0 sticker(s) stored" line, the "1 event handler(s) still running after 300 ms at teardown" line, and the "1 thread(s) … the process ends now, with status 0" line. On failure it reports whether the process ended by signal or by status.

Several edge cases matter. Under the address sanitizer, a library preloaded before the runtime is refused, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. All waits go through the test-wait scaling: the hook's hold, the 30 s allowance for Corvane to finish after SIGTERM, and the line wait. The marker is removed first so a leftover from an earlier run cannot fail the test. I also only search the log from the offset taken before start, so older runs' lines don't count.

Other pieces must exist alongside this. The driver harness needs to collect its non-answer lines and wait for one, so the test knows the usage event is really being held before sending SIGTERM. The driver itself must honour a hold-usage setting keyed on the marker path. The build must provide the hook library's path to the test. The driver's changes still need a look to confirm they match these names.

The test pins down ordering, not timing. Corvane must be gone, with status 0 and its lines written, before anything after main runs. With a 300 ms model wait, the run stays well inside the 25 s bound, so the watchdog path is not what ends it.